The high-pass/low-pass filter pair is not run by the pair itself. Each effect node that owns one (Clipper, Overdrive, LoFi) goes through a separate lanes helper to filter its block. I want the pair to process a block directly, so those nodes just hand it their block and the helper goes away. Its output and carried state must match the two filters stepped one sample at a time (high-pass then low-pass, per channel) to the bit. That must hold for every block length, for mono and stereo, and for extreme or non-finite input, so the nodes' sound does not change.

Right now Clipper, Overdrive and LoFi each include FilterPairLanes.h and call processFilterPairLanes with their filters, the block and the sample count. The filtering of a FilterPair therefore lives outside the type, in a free helper, and every caller repeats the same include and call. The semantics are simple: for each channel and sample, run OnePoleTpt::highpassStep with the high-pass state and G, feed the result into lowpassStep with the low-pass state and G, and flush the states at the end of the block. Nothing about that needs to live apart from the pair.

I'll give the pair its own block method and point the three nodes at filters.process (block, numSamples), dropping the lanes include from each. The helper itself probably goes away or becomes unused, and that needs a look across the project. I'm not leaving it in place beside the new method, because two paths computing the same filter would drift.

The implementation will likely work in rounds of four samples with a tail for the leftovers, for throughput. That makes exact equivalence the thing to guard. Any reassociation or fused operation in the unrolled body would change bits, and an off-by-one at the boundary between the rounds and the tail would misplace state. So the reference in the test is the plain per-sample step, and I compare with memcmp rather than a tolerance, treating any NaN as matching any NaN.

Several edge cases have to hold. A block of length zero must leave everything untouched. The test allocates at least one sample so the buffer is valid but passes n as zero. Running blocks of every length from 0 to 40 in sequence puts the round boundary and the leftover count at every position, while state carries across blocks. A 1e30 sample, a NaN in the last channel's last sample and a negative infinity at sample 0 check that the pass propagates non-finite values exactly as the steps do. Scaling a whole block by 1e-20 drives the states toward denormals, so the flush after each block has to match flushStateToZero applied to each of the four reference states. Mono matters as well: the second channel's states must stay at zero, so the test checks both state slots even when only one channel runs.

For coefficients I use setPositionsNow so no glide is in play, and I read highpass.G and lowpass.G once as the reference. I cover both filters fully open ({0, 1}), the middle, both at the far ends ({1, 0}), and an off-centre pair, with ranges built by Ranges::heldToNyquist at 48 kHz. This pins the arithmetic at very different G values. The test does not cover smoothing; that stays with the existing tone-position tests.

On the failure messages, each sample mismatch reports the positions, the channel count, the block length, the sample index and both values, so a failing round boundary shows where it broke. The state assertions report the block length.